When a line is deleted from a delivery note, the note's tax bases are adjusted separately from the way they are recalculated when lines are added or edited. The totals after a deletion should be updated through the same per-line logic everywhere, so that the bases are always consistent.

In bborrarClick the handler reads importe, Iva and Irpf straight off the line record as floats. It puts alb into edit mode and calls sumarbases with a sign of -1 to subtract them. Then it calls ponertiposbases and only after that deletes the line record. This is a hand-rolled reversal: it picks the fields itself and relies on a negative multiplier. Any rule the add and edit paths apply to a line, such as how the amount or rates are derived, is probably not reproduced here, so the bases can drift after a deletion.

I'll capture the line's contribution with importelinea(*lalb) before deleting it, delete the record, and then call basesdelineas with the old line and an empty ImporteLinea. Deletion then becomes "old line → nothing", the same transition the edit path would handle. ponertiposbases now runs after the bases change. Everything stays inside the same Transaction. A test should add a line, delete it, and check that the bases and rate slots match the state before the line was added.